The stream probe opens a media file through its own copy of the open-and-read-streams sequence. That copy can drift from the way the file decoders and the file-information code open the same file. The error text and log lines can differ too. The probe should open files the same way as the rest of the media engine, so that the same file gives the same errors and log output.

Today ProbeStreams calls avformat_open_input itself. It logs failures through LogAvError and builds its own "cannot open" and "cannot read the streams of" messages with AvErrorText. It then wraps the raw pointer in InputContextPtr and calls avformat_find_stream_info. The decoders and the file information probably do the same steps somewhere else, in FileSource. A second copy invites drift, for example when open options or messages change in one place and not the other. I will call the shared OpenInput(path, error) instead. It returns an InputContextPtr and fills an error string, and I return that string as-is when the context is empty.

The rest of ProbeStreams stays as it is. It still resets probed first, still calls RouteAvLog, and still reads the container name, duration and streams. One thing I need to check is whether OpenInput also runs the stream-info step and logs in the same way. If it does not, the probe would lose its second error path. A test should probe a missing file and a file that is not media, and check that the returned error matches what the decoders report for the same path.